When several processes share one store database, a replaced document version can be deleted while another process is still serving a download of it. Today the only cover between a download starting and its hold being recorded is a fixed, clock-based grace after retirement, which relies on every process recording its holds in time and on the processes' clocks agreeing. A retired version should go only once every live process has accounted for that retirement. A process that dies should not block removal forever, and a process that falls out of touch should end its affected downloads rather than serve a removed version.

Right now `unread` lets a retired row go when `retired_until <= now`, and then either no `binary_reads` hold has `held_until >= now`, or `retired_at` is older than `now` less `retiredHold`. `retireBinaryIfUnpublished` and `retireUnpublishedBefore` set `retired_until` to `now + retiredGrace`, so the grace is the only thing covering a download that has opened a version but has not yet gone through `recordHolds`. Each process computes `now` from its own clock. That grace is a guess about timing. A slow housekeeping pass, or skew between hosts, lets another process delete a document that is still being read.

I want an ordering guarantee to replace the timing assumption. Each retirement gets a place in `retirement_sequence` as its row is written, under that row's lock until commit. A process that reads the sequence at n therefore sees every retirement up to n. Each process keeps a row in `store_processes` holding `looked_at` and a `lease_until`. A retired row may go when no hold covers it and no live process has `looked_at < retired_seq`. The `retired_at < now - retiredHold` escape stays as the outer bound. Making the grace longer would only move the race. A plain timestamp on the process row would bring clock skew back. For that reason the lease is taken and compared on the database's clock. `databaseNow` gives that clock as an SQL expression: `clock_timestamp()` on PostgreSQL, so it is not frozen at transaction start, and `julianday('now')` on SQLite. That expression is spliced into `unread` and into `renewLease`. The hold check and the `retired_at` bound still bind the caller's `now`, so `unreadValues` drops to two values. `retired_until` is still written, as `now`, because the column exists, but nothing reads it any more.

The order in which the housekeeping does things is what makes this correct. It must read `lastRetirement` first. Only then may it read the registered downloads and record their holds, and only after that may it call `renewLease` with that sequence value as `lookedAt`. If `looked_at` advanced before the holds were written, the gap would reopen. For the same reason a download has to be registered with `OpenDownloads` before its document is looked up, with its size filled in afterwards through `setBytes`. The schema has to gain `retired_seq`, the sequence table, a trigger that numbers each insert (BEFORE INSERT on PostgreSQL, AFTER INSERT with an update on SQLite), and `store_processes`. A clean shutdown calls `endLease`.

Some edge cases. Rows retired before the migration keep `retired_seq` 0, and `looked_at < 0` never holds, so only holds and the hold bound gate them. That seems acceptable. A process that crashes stops blocking once `lease_until` passes on the database clock. The flip side is that a process whose lease lapses cannot assume its reads are still covered. `leaseHeld` tracks the lease on the process's steady clock, and `giveUp` ends downloads of the affected keys and drops their kept bytes. The caller that decides which keys to give up still needs a look.

SQLite keeps `julianday('now')` fixed within one `sqlite3_step()` call, while PostgreSQL's `clock_timestamp()` can vary within a statement. For a lease comparison either behaviour is fine, but I should keep the expression identical everywhere it is used.

Tests should pin down several things. A live process whose `looked_at` is below a retirement's sequence blocks `unreadRetired` and `removeRetiredIfUnread`. Renewing with `lookedAt` at or past it lets the removal through. An expired lease no longer blocks. `endLease` frees the removal. Holds still block, and `retiredHold` still forces removal. Each of these should run on both engines, including a check that the trigger assigns increasing `retired_seq` values.